Today only the block-layout cases in the Pascal formatter tests check everything we care about. They check that the output is exact, that the status reports the text as validated, and that formatting the laid-out result again changes nothing. The conditional-branch and blank-line cases only compare the formatted text, so a formatter that reports the wrong status, or that keeps reshaping its own output on every run, would still pass there. I want every layout case in these suites held to the same full set of checks, so idempotence and status are guaranteed across the board.

Three test suites (BlocksStandAtTheirOpenersColumn, ConditionalBranchesStartFromTheSameState and BlankLinesAreThinned) each build an array of TLayoutCase and then loop over it with their own inline checks. The first suite runs FormatPascal on the given text and asserts there is no error. It compares TextAfter against laidOut and checks that the status equals ValidatedStatus. Then it formats laidOut a second time and expects no text back, meaning a second run changes nothing. The other two suites stop after the text comparison and never look at the status or at a second run. There is no principled reason the conditional or blank-line cases deserve weaker checks.

The fix I prefer is to pull the full check sequence into one free function, ExpectLaidOut, that takes a TLayoutCase. Each suite's loop then becomes a single call. The alternative is to paste the two missing expectations into the other two loops. That closes today's gap but leaves three copies that can drift again. A parameterized test would also work, but it would mean restructuring the case arrays and fixture for little benefit. SCOPED_TRACE goes inside the helper so failures still name the case.

One subtlety is ASSERT_FALSE inside a helper. It only returns from the helper, not from the test body. Here that is fine, because the assertion's purpose is to avoid dereferencing a missing result, and the helper's remaining statements are skipped. The loop simply moves on to the next case, which arguably makes failure reporting better. The second-run check assumes that already-formatted input yields an empty text field rather than an identical copy. That is how the first suite already treats it, so I am relying on the same convention.

Broadening the checks may expose real formatter issues. For example, a conditional-directive case whose laid-out form reformats differently, or a blank-line case that is not stable after thinning. If one fails, I need to look at whether the expected laidOut is wrong or the formatter is not idempotent there, rather than weaken the helper. The LongestLineIs253Characters suite and any other suites probably keep their own assertions, and they need a look to see whether they fit the same shape. What the tests pin down afterwards is that every layout case across these three suites formats without error, matches exactly, reports validated status, and is a fixed point of the formatter.